The full benchmark suite always stops to ask whether to run, whether to submit, and for a nickname. That blocks scripted or fleet runs. Users want `--submit`, `--no-submit`, `--nickname=NAME` and `--results-url=URL` options so that a run can go through without questions. The options should not change which kind of run happens.

Right now run_full_suite reads three answers from the terminal. It asks "Do you want to run the benchmark?", then whether to submit, then a nickname that falls back to "Anonymous". The server URL comes only from results_server_url(), which probably reads an environment variable or a built-in default. Nothing in BenchConfig can carry these answers, so unattended runs stall. I'll add a three-state SubmitChoice with Ask as the default, so that existing behaviour stays the same. I'm not using a bool because "yes", "no" and "ask me" are three different things. I'll also add nickname and results_url strings, where an empty value means ask, use the environment, or use the built-in default.

Edge cases. If both --submit and --no-submit are given, the last one wins. A nickname given on its own still keeps the consent question but skips the nickname prompt. The nickname gets trimmed, and if it ends up blank it becomes Anonymous. --results-url should be rejected at parse time through parse_url. Tests should pin down the help text and the parse results, and check that full_suite stays unchanged. They should also check that --no-submit sends nothing, even when input is available.